The log is opened afresh by name in the current folder for every message, and that folder may be one others can write to. A link, pipe or device placed under the log's name is followed or written into. The log should only ever be written as its own regular file, and a new one should be readable by this user alone.

Today `WriteWith` opens the log through `FileStream::Open` with `Replace` for the header and `Append` for each message, and those map to plain `fopen` with "wb" or "ab". That follows a symlink and truncates or appends to whatever it points at. It also blocks on a FIFO, and a new file gets default permissions. Since the file is reopened per message, the name can be swapped between writes. I'll add private variants of the two write modes in `FileStream` rather than call `open` from the log code, so the POSIX details stay in the platform layer.

The log code then only switches modes and documents why. `OpenPrivate` opens with `O_NOFOLLOW`, `O_CREAT` at 0600 and `O_NONBLOCK` so a planted FIFO cannot hold the open. It then uses `fstat` to require a regular file with exactly one link, so a hard link to another of my files is refused. It clears the non-blocking flag, and only then truncates with `ftruncate` instead of `O_TRUNC`, so nothing is cut before the check passes. A log left by an earlier run still passes, because it is a regular file with one link.

Tests should pin down several cases:
- A symlink at the log name leaves its target untouched.
- A FIFO makes the open return promptly without writing.
- A hard-linked name is refused.
- A new log is created 0600.
- Replace empties an existing regular log.
- Append keeps earlier lines.